The PDF page set-up still depends on Qt Gui because its page-layout conversion sits on PdfPageSetup itself. The PDF printing core should be buildable without Qt. Moving that one Qt entry point to the Qt side matters, and the test comparing our margin rounding with Qt's page layout has to keep working.

Today PdfPageSetup declares a static fromLayout taking a QPageLayout, so the PDF header forward-declares QPageLayout. The implementation lives in its own source file, commented as the only part needing Qt Gui. Along with the move of PdfPrinter to std::string titles and font names, this is the last Qt hook in the page set-up. Rather than keeping a static member behind an ifdef, I'm turning it into a free function, pdfPageSetupFromLayout, declared in a header under qt/. That way the struct knows nothing of Qt and only Qt callers include the conversion. QtPrinter::makePdfPrinter switches to the free function.

In the test, the comparison between fromPaper and the Qt-derived setup must still pin left, top, width and the rest as equal for the same layout and dpi. That checks our point-rounding matches Qt's. The test now includes the new Qt header and calls the free function. The body of the conversion itself doesn't change.